The general-eigenproblem property check, GeneralShownRight, gives false failures. Sometimes K or M has entries far smaller than rounding of that matrix's largest entry, and those tiny entries decide the roots. The exact reference then has roots that no norm-wise solver can promise to find. The check should treat such cases as singular to within rounding and accept them, while still catching real errors everywhere else.

At present GeneralShownRight skips cases only when the reference itself is poorly posed: no roots, a tiny leading coefficient, conditioning above 1e4, or a largest root outside about 1e-300 to 1e300. Otherwise it demands that the channel produced reports and that each one matches the reference roots through ShownRightForRoots. The reference is exact arithmetic on the entries as given. The program, though, works to the matrices' norms. An entry more than about 1e-20 below the largest in its matrix is invisible at that scale. If the roots hinge on such an entry, the pencil is singular to within rounding, and refusing or giving other roots is a fair answer. I can't fix that by loosening ShownRightForRoots, because the disagreement is structural, not a matter of tolerance.

So I build copies kn and mn in which any entry below 1e-20 times its own matrix's largest absolute entry (kBig or mBig) is set to zero, then call ReferenceRoots on those copies. If the number of roots changes, or any original root has no partner within 1e-9 times reference.largest, the case is ill-posed norm-wise and I return true. Scaling each matrix separately matters, because K and M can differ wildly in size. If both matrices have no tiny entries, the copies equal the originals and the behaviour stays as it is. A test should pin down a pencil whose degree depends on a 1e-30-scale entry: it must be accepted whatever the program reports, and a well-scaled pencil with wrong reports must still fail.